When the game disc is out, the garden beds show nothing, not even the ones that have a crop planted. So the player cannot tell which beds are occupied or what grows in them. A planted bed should still show the vegetable's name when its picture cannot be read from the disc. That goes for beds planted before the screen opens and for beds planted by dragging a vegetable onto the garden.

At present a bed's picture comes from a file on the disc. With the disc out, LoadPicture probably returns an empty picture, and the planted bed looks vacant. I want the control to fall back to a caption picture carrying the vegetable's name, sized to the stretched control, which here is 39 by 40. I am not going to add a label widget on top of each bed. Making the caption a Picture keeps every spot that sets or compares a bed's picture working as it is now. CaptionPicture caches by caption and size, so the same name and size give an equal picture, and tests can compare against it directly. The seedbed lots need the same fallback, and the garden and seedbed screens probably need to call it wherever a crop's image is loaded.

For the test, I plant tomato in bed 12 and open the garden with DiscoFora pointing at the program folder. Bed 12 must show the "Tomate" caption. Then I drag lettuce onto bed 40 and check two things: the model records cod_alface for that bed, and the bed shows the "Alface" caption. That covers both the planted-at-open path and the drag-to-plant path.